The user-IR test that builds processors, starts loads and destroys them mid-load only checks that nothing crashes. Its name promises that a destroyed instance hears nothing afterwards, but a late callback from the user-IR libraries into a dead processor would go unnoticed unless a sanitizer happened to catch it. I want the test to prove that no user-IR callback arrives once its instance is gone, and that callbacks do arrive for loads that finish in time, so the check cannot pass by doing nothing. The file also has to keep compiling now that the processor header includes less and the test IR settings type is renamed.

Today InstancesDestroyedWhileLoadingHearNothingAfterwards writes 24 short IRs, then runs 100 cycles. Each cycle builds a TramloAudioProcessor, asks its UserCabLibraries for a user library on cab 1 or 2, sometimes pumps two messages, sometimes pumps until hasJobs is false, and then lets the processor go out of scope. After the loop it pumps 50 messages and ends. No assertion is made. A callback that fires after destruction is only caught if it crashes or if AddressSanitizer is running, and the test name claims more than that.

The libraries talk back through four std::function members: onSelectionChanged, onResultsReady, onUserStateChanged and onFactoryFallback. The processor installs these. I can wrap each one just after construction. The wrapper captures the existing function by value and calls it after counting, so the processor still gets every call and the behaviour under test stays the same. The counter has to outlive the processor. I'll keep a shared_ptr to a small struct holding atomic counters, because these callbacks can come from any thread. The struct has a destroyed flag. I set that flag once the processor's scope has closed, and any call that sees it set adds to callsAfterDestruction. One tally per cycle, kept in a vector, lets me check each instance on its own. To get a clear point where destruction is over, I put the processor in its own inner block and set the flag after that block.

I could instead let ASan alone do the work, the way the lifecycle test does for its timers, listeners and callbacks. But that part of that test is only meaningful in a sanitizer build, and here I want a plain assertion that holds in every build. The timing has a limit. A call made while the destructor is still running counts as "before", so the test only catches calls made after the destructor has returned. That is the case the name is about.

To avoid a check that passes by doing nothing, I also add up all calls and expect the total to be greater than zero. The cycles that pump until hasJobs is false let their loads finish, so some callbacks must have fired there. After the final pump I sleep briefly, so a worker that is late to finish has time to call into a dead instance before I read the counters.

Other edits are needed for the file to compile. The processor header now forward-declares CabChannelEngine, PresetManager, UserCabLibraries, AlignResult and the cab settings structs instead of including their headers. This file uses UserCabLibraries directly, and probably the preset manager, Align and the channel engine elsewhere, so it has to include content/PresetManager.h, content/UserCabLibraries.h, engine/Align.h and engine/CabChannelEngine.h itself. It also needs atomic, memory and vector. The test helper's IrSpec is now IrFileSettings, so the irFolder helper has to use the new name.

The test should pin down two things. Each cycle's callsAfterDestruction must be zero. The combined calls across all cycles must be positive, so we know the wrapped callbacks really were on the path the loads take.